Replies from the loopback driver channel's Inject always start zero-filled. This hides bugs where a request handler leaves reply bytes unwritten: a zero written by the client looks the same as an untouched byte. Tests need a way to tell the two apart.

Right now Inject sizes the pending reply buffer to `reply_capacity` and fills every byte with zero. It then sets `reply_size` from `reply_size_before`. Many reply fields are legitimately zero, so a test cannot check that a handler wrote each byte it claims to have written. The driver-request fixture I'm building wants replies pre-filled with a distinctive byte (kReplyFill, 0xAB), so any gap stands out.

The simplest fit is a trailing `reply_fill` parameter with a default of zero, used in the one place where the buffer is assigned. Existing callers keep the zero-filled behaviour, and the header declaration and its comment need the same default. A test should inject with a non-zero fill and a handler that writes a short reply. It should then assert that bytes past the written range still hold the fill value, while the written ones do not.